Every reader test fixture keeps its own click counter and its own copy of the press-then-release click code. Menu, Bookmarks, Library, Frame, SettingsPanel, Options and Navigation all repeat it. The duplicates drift apart and make new tests tedious. The fixtures should share one way to click that never becomes a double click.

In the Menu fixture, opening the context menu works like this: it bumps a member Time by 1000, then calls Win().Press and Win().Release at a point a third across and half down dibBookSheet, with the right button and 10 ms apart. Several sibling fixtures do the same thing with their own Time members, and some differ only in button or position. I plan to put a ClickAt(x, y, button) helper and a ClickOn(control, button) helper into ReaderTest, along with the single Time member. Every fixture then calls those.

Menu clicks at a third of the width, not the middle, so it needs ClickAt rather than ClickOn. I also have to drop Menu's own Time member, or it would shadow the base one. Navigation's ClickOn takes a DX offset, so it has to pull in the base overloads with a using-declaration. The 1000 ms step keeps each click apart from the last. Existing menu tests, such as ItemsInOrderWithCaptionsAndTags, should pass unchanged. That shows the right click still opens the menu.